On a low screen, for example one 600 pixels high, the main menu's "软件升级管理" button runs into or sits too close to the quit button at the bottom. This happens because the button groups are placed at fixed heights, while only the quit button follows the screen height. The menu should stay usable on such screens, with a clear gap between the upgrade button and the quit button. On screens that already have enough room, the layout should not change at all, so taller devices keep exactly the look they have today.

In CMainMenu::OnPreInitCtrls every group sits at a constant height. Back is at 100, setting and its icon at 140, reboot at 240 with shutdown one row plus 8 below it, and about at 420 with upgrade one row plus 8 below that. Only the quit button depends on H, at H - kRow - 40. The upgrade button's bottom edge is at 420 + 2*kRow + 8 however tall the screen is. When H is small the quit button moves up into it. The fixed heights cause the problem, not the button sizes.

I would rather not recompute a fresh layout for small screens. Instead I keep the three gaps the current heights imply: 40 before setting, 240-140-kRow between setting and reboot, and 420-240-2*kRow-8 between shutdown and about. Each gap shrinks toward a floor of 8. The height needed is the upgrade bottom plus 8, plus a quit row, plus the 40 margin. The shortfall against H is clamped between zero and the total squeezable amount and then shared out in proportion to how far each gap sits above its floor of 8. With no shortfall every gap keeps its full value, so tall screens get exactly today's coordinates. I need std::clamp, so I include algorithm.

There are edge cases. If H is so small that even the 8-pixel gaps are not enough, the clamp stops squeezing and the buttons still collide; I accept that limit. The integer division can round a gap a pixel short. The divisor nSqueezable must stay positive, which depends on kRow; its value still needs a check. A test should pin two things. At a large H the positions must equal the old constants. At H = 600 the upgrade button's bottom plus 8 must not pass the quit button's top.